The multistart, trajectory repulsion and MLSL global searches each begin with their own copy of the same opening. Each one refuses a command line without a case, prints a four-line banner, opens its input file and record file, and loads the case with a refusal of prediction mode. Trajectory repulsion and MLSL also repeat the same three lines about seeds. These copies can drift apart. I want every search to open the same way, with the same console text, from one place, so a wording change or a new search only needs one edit.

Today `run_ms_mode`, `run_tr_mode` and `run_mlsl_mode` each check `argc < 3` and call `global_usage_refusal`. Each then prints a banner that differs only in the method name and the subject of the third line. After that, each opens its `.in` file with `input.open` and its `.rec` file with `open_search_file`, then calls `open_toolbox_case` with `global_prediction_refusal(program)`. The three seed lines are pasted into tr and mlsl. Keeping the two small helpers and adding more of the same kind would still leave the sequence copied three times. So I'll fold the whole opening into one function in this file, driven by a struct of five names: method, user, input file, record file and program. The prediction refusal is built inside that function. The seed text becomes its own small printer. The header needs a forward declaration of `search_input`.

One ordering edge matters. Multistart today reads its seed and sample count before it creates `slm_dru_ms1.rec` and loads the case. After the change the record and case come first, and the values are read afterwards. So a bad `ms.in` will probably leave a record file behind. The test that makes the record unwritable by creating a directory with that name therefore has to remove any leftover record file first.

Tests should show that each mode's console opening and output file names stay as before. While I'm in the tests, the repeated failing-run lambdas can share a helper keyed on `model.runs`. That probably depends on `runs` being counted before `fails` is consulted, which I still need to check.